Tavrin is gaining a way to step through a listing line by line, and that needs gdb on the machine. The Debian package does not suggest gdb today, so a fresh install leaves stepping without a debugger. gdb should be recommended alongside g++, but not required, because Tavrin starts without either.

The package test reads the control fields and checks three tiers. Depends must carry the versioned libraries and fonts-liberation. Recommends must be exactly "g++", because running a listing wants a compiler that Tavrin can start without. Suggests must be "lld", since a faster linker only saves time. Stepping through a listing starts gdb. Like g++, it is needed for one feature and not for launching Tavrin, so Recommends is the right tier. Depends would block installs on systems that only want to read the lessons. Suggests is too weak, because apt does not install suggested packages by default.

I'll expect Recommends to read "g++, gdb" in that order, and assert that Depends mentions gdb nowhere, as it already does for g++ and lld. I'll also extend the comment to say why. The packaging metadata itself has to be updated to match, and I still need to check where that field is generated.